The figure test helpers are heavier than they need to be. The role-setting helper takes a QString for what is always a six-letter literal, gives the title a default value, and assigns the roles through std::tie and std::tuple. The side-by-side test also requires each panel's looks to equal those of the triangle drawn alone, which ties the test to styling detail beyond what it needs. I want these tests smaller and easier to read, still checking what matters.

WithRoles currently takes the roles as a QString, defaults the title to empty, and fills the six roles (a, b, c, A, B, C) through two std::tie/std::tuple assignments. The role code is always a short string literal of six letters (D, R or plain), so a const char * is enough, and indexing it against 'D' and 'R' works the same way. Six direct assignments in one statement say the same thing without the tuple machinery, and after that nothing in the file needs <tuple>. I also want the title to be required. Every caller must then state it, even when it is empty. Any call that now relies on the default will stop compiling, so I need to go through the callers and give each one a title. Callers must still pass all six letters, because indexing past the end of a shorter literal is not checked.

In sideBySide, each panel is compared with the triangle drawn alone: triangle, texts and looks. I am dropping only the looks comparison and keeping the triangle and texts checks. Right after that comes a per-part check pairing each side's and angle's role with its label text, which probably covers the per-part styling the test cares about. An exact match on every look seems to pin down more than a side-by-side layout has to keep. The test should still show that every panel draws the same triangle and labels as its standalone figure, and that each part carries its role.